When the program is installed somewhere read-only, it cannot keep its failures log and desktop configuration next to the executable. Those files should move to a per-user folder in that case. The help text should tell users where the failures list, config.json and the attachment cache are, and which program folder is in effect on this machine.

Today Config::BASE_DIR resolves to the folder of the running executable. On Windows this comes from GetModuleFileNameW, and elsewhere from /proc/self/exe, falling back to the current path. The failures list, used by -lf, and config.json, read by the desktop window and by -c "", both live under that folder. An installed copy usually cannot write there. I am moving the folder lookup into a shared helper, program_folder. It picks the executable's folder when that folder is writable and a per-user folder otherwise. Config then uses that helper instead of its own executable_dir.

Because the location can now vary, the help output should describe it. The per-user rule text should come from the same helper so it cannot drift from the behaviour. The help should also print the resolved program folder using path_utf8. The attachment cache lives in the working directory, so I will say that explicitly. The App constructor must create the log folder before it changes the working directory, because a fresh per-user folder does not exist yet. A test should check that the help lists all three files and the resolved folder.